When a cursor that runs behind the call gate fetches to the end of its rows, its owner is never told. The owner needs to learn, inside the gate, that the rows are exhausted, so it can update its own state at the moment the stream ends rather than later or never.

Today TGatedCursor::Fetch returns true while the inner rows_ cursor yields a row. When the rows run out it calls Ended() and returns false. On an EDatabaseError it also calls Ended(), and the lost_ callback turns the error into a session-gone error. Ended() is internal bookkeeping, probably about the streamed rest. Nothing reaches the creator of the cursor. lost_ already lets the creator shape the failure path, so the natural fix is a matching std::function<void()> ended, passed in the constructor and stored as ended_. I'll call it right after Ended() on the normal end-of-rows path only. The error path stays as it is, since lost_ already covers that case. The header comment should say that ended runs in the gate when a fetch finds the rows' end.

Every place that constructs TGatedCursor has to pass the new callback, and those places still need a look. Callers with nothing to do should probably pass a no-op, because an empty std::function would throw when called. A test should check three things: ended fires exactly once when Fetch first returns false, it does not fire while rows are still coming, and it does not fire when the fetch throws.